Importing files into an archive works well from the command line, but all of that logic lives inside the CLI's import command. That logic covers one transaction per file, SatNOGS frames stored per station, rollback when a file cannot be read to its end, and fresh timing for every file. Nothing else can import a file the same way without copying it. I want file import into an archive to be a shared piece of the archive code. The CLI should keep its current behaviour and messages exactly, and other front ends should be able to get identical results.

Today importFiles builds everything itself around runLoad. Its beforeFile hook clears the load's timestamp text and the per-file StationFrames. It turns the path into an absolute, normalised source name, falling back to the path as given if that fails, and begins a File import. The observer routes each beacon one of two ways. A frame with heardBy goes into the station frames, keyed by satnogsObserverSource, and is counted as a repeat if already there. Any other frame goes straight to archive->addFrame. The afterFile hook then branches. An unreadable file is rolled back, its heard frames are dropped, and it is reported. Otherwise the station frames are stored and the import is committed. The final print adds heardRepeats to the archive's repeated count. After the run, a last rollbackImport cleans up any import left open.

None of this is specific to the command line. Only two things are: where the messages go and the quiet flag. The rest is archive policy. That includes the earliest-time-wins rule that makes clearing the timestamp matter, and the way a fetch stores station frames. The live side is already moving this way. Live beacons now come through BeaconIntake, and the archive side of a live run sits in a LiveImport under archive/. File import should sit beside it in the archive code, behind a small object that owns the archive state for one run.

So I give that object the archive and the AppState and let it attach to the LoadRunOptions. It installs the observer and the per-file hooks itself. The CLI passes one callback per finished file. That callback gets the FileSummary and either the counts or nullptr when the file could not be read. I considered keeping the hooks in the CLI and only moving helpers out. That would leave every front end to get the ordering of clear, begin, store and commit right on its own. After runLoad, an end call takes over the trailing rollback. A failure accessor and an error accessor replace the local archiveFailed flag and error string.

The edge cases have to survive the move. An unreadable file must still leave nothing in the archive and must mark the run as failed. It must not stop later files unless the archive itself has failed. An archive failure must still stop the run and exit with 1 and its message. The repeated count handed back has to include the station-frame repeats, or the CLI line silently changes. A file without time stamps must still start with no time rather than inherit one from the file before it.

The CLI no longer needs the filesystem header or the telemetry import header, only the new file import header. Any other code that built its own file import the old way probably wants to switch too. That still needs a look.

Tests should pin down several things. Importing the same file twice reports zero new and all repeated. A SatNOGS export naming stations counts its repeats in the same line. A truncated file adds nothing and the exit code is 1. Two logs, the second without times, do not share a time. The source recorded is the absolute, normalised path.